The comment on the shared record store's Lose says it returns false when a retry is due, which is backwards and vague. It does not say who takes the room lock again, or when the next connect waits. Callers need an accurate contract so they retry only when it is right to.

The header comment on Lose(const TPgError&, bool mayRetry) says it returns false when the connection was found dropped and a new one is there at once, and that the lock is taken again for the caller. A caller reading "false means try once more" would probably retry on the wrong branch. I mean to state the contract plainly. It returns true only when the server itself had dropped the connection (not a time-out, not a refusal), mayRetry is set, and a new connection is ready. The caller then reruns its statements, taking the room's lock again where it held it. A time-out or any other failure makes the next connect wait kRetryInterval. The string overload also gets a note: failed makes the next connect wait, and it always returns false.

Before I trust this wording, I still need to check the implementation and every caller. They must return and test true for the retry. Who takes the room lock again has to match what the code does, since the old text put that inside Lose. A test should cover three cases. A server-side drop with mayRetry returns true once. A time-out returns false and holds the next connect for kRetryInterval. mayRetry false never returns true.